The level-capture benchmark that runs our capture beside wget no longer fits how the binder tree and the capture engine are put together. It still builds the capture controller first and passes it into the tree's constructor. It also routes "capture finished" through a hand-made main window, a global posting notifier and a UI object. The tree is now built on its own and given its capture starter afterwards, and finishing a capture no longer needs the UI. The benchmark should build and run against that arrangement and keep measuring the same two-level site capture against wget.

Today the benchmark creates a `PostingCaptureNotifier`, installs it with `SetMainCaptureNotifier` and points its Level form target at the fake form. It defines a local `Window` that derives from `MessageTarget`. On `WM_CAPTUREDONE`, that window calls `OnCaptureFinished(*Binder, *Ui, id)`. Inside the timed scope it constructs `CaptureController` from a setup that carries `Ui`, `Paths`, `Window` and `LevelForm`. Next it builds `TBinderTree(ui, queue, controller, settings, paths)`, then calls `controller.SetBinder` and fills the window's pointers. The tree code is moving away from this. It now holds its capture starter as a pointer and checks it for null before starting or cancelling a capture. The main-window test rig sets the starter after construction. So the old constructor call and the three-argument `OnCaptureFinished` no longer fit.

I'll reverse the build order. The tree is made first from ui, queue, settings and paths. The setup gets the tree as its records and a port over a fake capture-reports sink. Then the controller is built and handed to the tree. The fake sink holds the level form and a callback that calls `OnCaptureFinished(binder, id)`. This replaces the message-window path and the global notifier. I could keep a `MessageTarget` window and post through the notifier, but that only tests main-thread plumbing the benchmark doesn't care about. It also leaves a global that has to be cleared, so the final `SetMainCaptureNotifier(nullptr)` goes away. `setup.Ui` goes too, since the controller no longer takes it.

The ordering matters in two ways. Because the tree now guards a null starter, it would quietly skip the capture if `SetCaptureStarter` ran after the dialog script. The benchmark would then time nothing, so the starter must be set before the add-item dialog is driven. The tree is also now declared before the controller in the same scope. The controller is therefore destroyed first and never outlives the records it refers to. Before, the controller was built first and the tree went away first. I'm also dropping `Options.PageUrl` from the scripted dialog. The URL already comes in the dialog round, and the options probably no longer carry it, though that still needs a check.

When run, the benchmark should still show that the capture really ends. The completion callback has to fire, the tree file at `paths.TreeFilePath` has to be written with a nonzero size, and the measured HTML bytes and peak growth have to stay comparable with the wget run.